A connected client can stay silent indefinitely and keep its service process alive. The process also keeps root privileges after it has acquired the port. Silent connections should close after a configurable idle time, with zero meaning never. If root cannot be given up, the connection should end.

This header is the shared list of what requests.cc and device.cc expose to each other, declared inside extern "C". Today serve_client blocks in recv_request for as long as the client says nothing. dpa_init acquires the port and never gives up root. I am adding a poll-based wait in requests.cc, controlled by an int idle_timeout in seconds. I declare it here so that the option parsing, which probably lives elsewhere, can set it. Zero or less means wait forever. EINTR retries the poll. Other poll errors fall through to recv_request.

For the privilege drop, dpa_init already returns -1 for several different failures. That value cannot tell the request loop to stop. So device.cc sets an int flag, dpa_must_end, that I declare here. serve_client checks it after send_reply, so the client still gets its failure reply before the connection closes. A test should check three things: the connection closes after the idle period, it stays open with 0, and a failed drop_root ends the connection only after the reply is sent.